The test that runs the older and current gridding builds on one fixed point set has two weaknesses. Its input is generated at run time by the pseudo-random point helper and then scaled in float arithmetic, so the set is only as fixed as that code. Its grids are checked against 64-bit hashes, so a mismatch says only that something changed, not what or where. I want both the input points and each build's expected grid kept as data files beside the expected logs. A failure should then name the differing header fields or nodes, so a change in a shared routine is easy to trace.

Today `write_fixed_points` builds 3000 points with `scattered_points` over 249 by 139. It evaluates 100 + 0.3x − 0.2y + 0.001xy, then moves each point to 5000 + 2.5x and 123456 + 2.5y in float before writing `points.bin`. The test grids with `standard_profile()` and `older_profile()`. It compares `minc.log` with a stored log, then hashes `out.grd` with a local FNV-1a `fingerprint` and compares the result with a hard-coded 64-bit constant for each build.

That arrangement has two problems. First, the input depends on the generator's sequence and on float rounding of the offset and scale. At 123456 that rounding is coarse, so any change to the helper, or its seeding, silently changes the point set. The test is meant to hold that set fixed. Second, when the grid drifts, the hash tells me nothing. I cannot see whether the header moved, one node flipped a bit, or the whole surface changed. Each mismatch means rebuilding by hand to find out.

So the points move into a text file, `gridding/two_builds/points.txt`, with one record per line in shortest round-trip form, read by a new text-reading helper in the test support. The exact floats then survive without any arithmetic at test time. The expected grids become the stored files `standard.grd` and `older.grd`, compared through a shared helper. It checks the header and the values bit for bit and reports the first differing nodes (column, row from the bottom) with both values. Keeping the hash and only printing more would still leave nothing to compare against. A tolerance-based comparison would defeat the point, which is to catch any change at all.

Other things follow. The `fingerprint` function and the `scattered_points` using-declaration go. The fixture's comment now states the lattice, the origin, the spacing and the surface, since the code no longer shows them. The three data files have to be produced once from the current builds' output, and the points file must be written from exactly the set the old code generated, so the stored logs stay valid. The opening comment is also tidied to list what the file checks.

For the test, each build must still return 0 from `grid_with`, produce its stored log byte for byte, and produce a grid identical in header and values to its stored file. A deliberate one-node change should be reported by column and row rather than as an opaque number.